The pairing cost machinery lives as members on the tournament class and its cost-terms object, so that class keeps growing and every caller has to reach through it. Move cost preparation, evaluation and the queries on the cost terms out into free functions. Tests and the search should keep their current behaviour.

Today this test calls tournament.PrepareCostTerms() and then tournament.m_CostTerms.HasPlayed(participant, 2, opponent). Both are members: one on the tournament class, one on its cost terms. Elsewhere the same pattern covers PrepareStandings, EvaluateParticipant, TotalCost and ExchangeOpponents on the tournament, and FloatTerm, PresentBetween and ForgoBounds on the terms. I want these to be free functions in their own pairing headers. Then the tournament class stays a data holder and each caller includes only what it uses. I prefer this to a thin wrapper or to keeping the members, because either would leave two ways to do the same thing.

In this test the change is small. I include the cost-terms header, call PrepareCostTerms(tournament), and pass tournament.m_CostTerms explicitly to HasPlayed. The test still re-prepares before each query, because participant.SetResult changes the history between checks. It should still pin down that byes and fill entries count as opponents, with no change to the expected values.